When the demo is opened from the main window or from the project dialog, each caller repeats its own copy of the warning shown when the demo sites cannot start. The warning should be defined once, so both entry points tell the user the same thing and cannot drift apart.

Today LoadDemoProject returns a result code. MainWindow::TryDemo and ProjectDialog::OpenDemo each test that code for kDemoNoPort or kDemoNoCertificate. Each then calls prompts.Inform with the app title, the text "The demo sites could not be started on this computer." and PromptIcon::Warning. The two copies are identical, which is why they are likely to diverge. I'll add a companion next to LoadDemoProject that loads the demo, shows that warning on those two results, and returns the result unchanged. It takes a UserPrompts reference and a parent QWidget, and the header forward-declares both classes. I'm adding it beside LoadDemoProject rather than changing LoadDemoProject itself, so its existing contract holds for any caller that wants no prompt. That keeps the model-side loader free of UI prompts, even though the implementation file now includes the UiText and UserPrompts headers.

kDemoProfileNotSaved must not raise the warning. The project is still the demo's in that case, and ProjectDialog goes on with it. TryDemo can ignore the return value. OpenDemo still needs it so it can return early on the two failure codes. A test should pin down three things. The warning appears exactly once, with that text and icon, for kDemoNoPort and kDemoNoCertificate. It does not appear for kDemoStarted or kDemoProfileNotSaved. The returned code equals LoadDemoProject's.